A Pulse capture session can deliver the first buffer of a new stream before its start has returned. Whoever receives that buffer and asks the session whether it is running can be told it is not. A start completion reads exactly that, so it can misjudge a start that worked. The first data of every start should find the session already running. A test should pin this down.

In the session's start path, the Pulse stream is built and its callbacks wired, then stream_->start(source, format) is called. running_ is set to true only after that call returns without a failure. The stream's data callback can fire on its own thread before start() returns. So a sample-buffer delegate on the output can get the first buffer while isRunning() still reads false. The engine's start completion, which the first microphone block brings, is probably what reads that flag.

The fix is to store true in running_ just before stream_->start. If start reports a failure, set it back to false and then reset the stream, post the error and return, as today. The sessionDidStartRunning notification stays after the successful start. I don't delay the delivery of data instead, because that would slow every start to cover a check that only needs the flag set earlier.

For the test, I start once, stop, and drain the queue. Then I install a delegate that, on the first buffer only, counts cases where the session is not running. Because the data rarely wins the race, I repeat startRunning and stopRunning 60 times, syncing the queue after each stop so that late deliveries do not spill into the next round. I expect the count to stay zero in every round.